Opening another project file today closes the open project before the new file has been read. If that file turns out to be damaged, unreadable, or names an unregistered peak-flow dataset, the user has lost their open project for nothing. The new file should be read first, and the open project should be replaced only if that read succeeds.

When the file names an unknown dataset, the user should be able to register that dataset and have the file read again. The tree bar should keep showing the open project until the new one actually takes its place.

Right now the frame makes a fresh CDocTarnelQOV the project and only then calls OpenProject on it. So the read happens as the open project: it touches the tree through the host, and any failure leaves the frame with nothing open. For kLoadDatasetUnknown, the frame closes everything and retries OpenProject recursively, bounded by a retry limit. The frame also has no way to learn which dataset the file named, so all it can check is whether some default dataset exists.

I want the document to be readable while it stands beside the open project. LoadProjectXml will no longer tell the tree anything. A separate ShowInProjectTree will list the site of interest and the pooling groups once the frame has swapped the document in, and it does nothing when there is no host. ReadProjectXml will clear and record m_fileDatasetName, exposed through GetFileDatasetName. After the registry dialog, the frame can then check whether that exact dataset is now registered, rather than relying on a retry counter.

The reading scopes in ReadProjectXml that make this document the open project during the read still need a look, probably moving so they no longer depend on the frame's project. The round-trip test should pin two things: reading adds no tree groups, and ShowInProjectTree adds both groups.